Saving a workbook as .xls or .xlsx hand-rolls its own temporary-file-and-rename logic and its own UTF-8/UTF-16 conversion. Both are fragile and duplicated. Saves should still never leave a partial or damaged file at the target path. Error messages should name the target path, not a scratch file.

Today the detail header declares writeThroughTemporary. It takes a path and a std::function writer, runs the writer on a temporary file beside the path, renames that file over the path on success, and rewrites error texts that mention the temporary file. The XLS and XLSX writers each pass a lambda into it. The helper relies on POSIX calls such as unistd and stat, and rewriting the errors is awkward. I want a plain saveFile(path, QByteArray, error) instead, probably built on QSaveFile, which already commits only on success. That way the functional include goes away and QByteArray comes in.

For this to work each writer must first produce the bytes itself. The XLS writer builds the compound file in memory through gsf_output_memory. libxlsxwriter insists on writing a real file, so it writes into a QTemporaryDir, its tmpdir option points there too, and the file is then read back whole. Every error now names `path`. Tests should check that a failed save leaves an existing file untouched and that no stray temporary file is left next to it.